The media pane's video preview stays blank until the user presses play, so a video file does not show its first frame on selection. The pane also cannot be grabbed like an ordinary widget. Opening a video should show its first frame at once without playing it. A missing sound server should no longer be reported as a file that cannot play.

Today MediaPane hands its QMediaPlayer a QVideoWidget as video output. The frame it renders does not appear while the player is only paused after setSource, and a widget grab does not capture it. I will make picture_ a QLabel. A QVideoSink goes in as the player's sink, and each delivered frame is turned into a pixmap, shrunk to the label's size only when it is larger, keeping the aspect ratio. I am not tuning the video widget, because a plain label is something tests can read directly. The label needs an ignored size policy so a large pixmap cannot grow the layout. Null images are skipped. Open must clear the old picture when a new file is loaded.

I will add a framesShown counter. The preview test can then wait until the mp4 clip has shown a frame without playing it. While I am here, errorOccurred should only report MediaCannotPlay for FormatError, so a failing audio backend no longer blames the file.